The sound-only format readers (VOC, RIFX, AU, FLAC, AIFF) each fill in a sound stream's rate, channels and bit depth, and add the file's single track, in their own way. Some cap out-of-range header values and some do not. Every reader should hold these numbers within their fields the same way and describe the track identically.

Each reader now copies the header numbers into the StreamInfo by hand, and the copies differ. VOC and AU cap the rate at INT32_MAX and channels at 255 but pass bits straight through. RIFX caps only the rate. FLAC casts all three with no cap. AIFF caps channels and bits but not the rate. So a damaged or hostile header can put a negative or absurd number into a report, depending only on which reader saw it. Every reader also builds the same ContainerTrack: kind "звук", slot 0, and only the codec text varies.

I'll put one helper for the sample format and one for the sole track beside AddSoundStream, and declare them in its header. The format helper takes uint64_t so any reader's field widens without loss. It caps the rate at INT32_MAX and channels and bits at 255, and it sets bitrateType, which is 1 for most readers and 2 for FLAC. The track helper takes the codec string by value and moves it in.

Tests should check that a too-large channel count or bit depth comes out as 255 for every format, FLAC and RIFX included. They should check that a rate above INT32_MAX comes out as INT32_MAX where the field is wide enough to hold one. Ordinary files should keep their current stream values and track text.